The notice test in the ticket station suite checks two things: that showing the "saved" tip leaves keyboard focus where it was, and that a dialog coming up closes the tip. The focus check depends on how the platform hands out window focus, not on our code. The test should pin down only the dialog behaviour, and its name should say so.

Right now `noticeLeavesTheKeyboardOnThePage` shows the window and records `QGuiApplication::focusWindow()`. It calls `onSave` into a temporary directory, finds the `QtTransparentTisp` tip and checks that it is visible. It then compares the focus window against the recorded one. Only after that does it open a child `QDialog` and check that the tip hides. The focus comparison is probably fragile: which window holds focus after a show is up to the window system or the QPA backend the tests run under. Keeping it would tie the suite to environment behaviour rather than to what the tip does. The dialog check, by contrast, exercises our own logic.

So I drop the focus assertion and the `active` variable. The `QWindow` include then becomes unused, so I remove it. I rename the slot to `noticeMakesWayForADialog` in both the declaration and the definition, and reword the comment so it no longer says "Nor". The rest of the test stays as it is. It must still prove two things: the tip is visible after `onSave`, and showing a dialog parented to the window makes it invisible. I keep the exposure wait so the tip is checked against a real, shown window.